Opening a calendar file does not reliably start from an empty document: the old comment lists only the day colours and day lists as emptied, so the colour table, categories, links and birthdays can carry over. How slot value 0 is resolved after a load also depends on the window hosting the session. Every load should start clean and finish the same way.

Today the load entry point empties only the day colours and day lists (FarbenLeeren, TermineLeeren), and the session repeats those two calls before reading. Afterwards the session asks its window to run FarbtabelleAbgleichen. The base Sitzungsfenster uses the default colours, while TForm1 uses its legend colours and redraws the legend. So the meaning of a 0 slot depends on which window is attached, and anything outside colours and day lists is left to chance. I want KalenderdateiLesen to empty the whole document itself: day colours, colour table, day lists (refilled in place), categories, links and birthdays. That makes the session's own clearing calls redundant.

The reconciliation moves into the session, in LadenAbschliessen(bool geaendert). It is shared by the normal load and the partial-import path (TeilweiseGelesenBehalten). The session takes an optional TFarbwerte* legende and falls back to Standardfarben when it is null. That is better than keeping a window hook, because the rule lives in one place. Since TForm1::LegendeZeigen is no longer called from there, I still need to check that a DokumentErsetzt subscriber redraws the legend. Tests should pin down that no categories, links or birthdays survive a second load. They should also check that a 0 slot takes the passed legend colour, or the default without one, and that geaendert ends false after a full load and true after a partial one.